RomImage::HashNewBytes is declared const, but it reads from the underlying file, and reading is not a const operation on the file object. The const promise is false and is only kept by casting const away. The member's signature should honestly reflect that hashing reads the file.

Today HashNewBytes is a const member, yet when a range lies inside the old file it calls ReadAt on file_ through a const_cast to core::File&. Probably ReadAt is non-const because it moves a file position or otherwise changes state. Casting away const on a member of a const object is fragile, and it misleads readers into thinking the hash never touches the file. I could make file_ mutable, but that would hide the same lie on every const method. The plainer fix is to drop const from HashNewBytes in both the declaration and the definition, then call file_.ReadAt directly.

The behaviour stays the same. Short reads still resize onDisk, an empty read still becomes one zero byte, and the zero-page path using kZeros is untouched. Callers that hold a const RomImage, or that call this from const methods, will no longer compile, so every call site still needs a look. A test should show that hashing across old file bytes, zero-filled tails and a file that shrank gives the same results as before.